Graph elements can only be written out or read back through binary serialization. Nothing today lists an element's stored fields by name. Tools that need to inspect, dump or compare elements (base rectangle, screen number, double size, inverse, register units) need a named, structured view that matches what gets serialized.

CGraphObj::SerializeBase writes the position rectangle, screen number, double-size flag and inverse flag to a CArchive in a fixed order. CRegisterUnit::Serialize does the same for the unit type, station, reserved, count, address and bit. That covers bytes only, and no field has a name. I want a parallel, read-only description that calls into a sink object with a name for each value. It is a virtual on CGraphObj, and by default it describes only the base fields. Element kinds probably override it and call DescribeBaseFields first, then add their own, just as each element body calls SerializeBase. A forward declaration of the sink keeps the header light.

The rectangle becomes a named group with left, top, right and bottom. A register unit becomes a group whose name the owning element passes in, because one element may hold several units. I keep the field order the same as serialization so the two are easy to check side by side. Each element kind's Serialize still needs a look to add matching overrides. A test should check that a base object reports position as a group with four ints, followed by screenNo, doubleSize and inverse. It should also check that a register unit reports its six ints inside the given group name.